The tournament action panel gives the organiser no way to put the current round in front of the players. Today pairings and results can only be handed out as printed reports. The panel needs a button labelled "Ekran dla zawodników" that opens a display for the hall showing the round. The button only shows information, so it should be usable whenever a tournament is open, in every round state, just as the lock button is. It should stay inactive until its screen is installed.

The action panel builds its buttons through the button helper, each with an object name. It lays them out four per row from the order list. In the constructor it disables everything with applyStates on an empty ActionButtonStates, and it disables lock_ separately. makeLive records a button as live. It then re-applies the round states, except for lock_, which it simply enables because no round state governs it. A hall-display button belongs to the same group as the lock: it changes nothing in the round, so the round-state tables should not switch it off mid-round.

So I add hall_ with the object name "HallScreen" and append it to the order list as the eleventh entry. That puts it in the third row, next to endNoRanking_ and endRanking_. I disable it in the constructor alongside lock_. makeLive will treat hall_ exactly like lock_ and enable the button passed in directly. I could push it through states_ instead, but then every state table would need to enable it, and one missed table would silently grey it out. The lock's existing bypass is the simpler pattern to follow.

Elsewhere the header needs the hall_ member and a hallButton() accessor. The screen installer has to call HallDisplay::install, which presumably calls makeLive on the button. The test expectations for enabled buttons gain "HallScreen" both before the first round and during a round. The tests should also check that the button stays disabled before installation, and that it stays enabled as the round states change after makeLive.